When a metering workbook is imported, a graph number cell that is not an integer, or a value cell that is not a number, fails with only the bare conversion message, for example "\"12.5\" не является целым числом". That message does not say which file, sheet or cell holds the bad text. Values that are NaN, infinite or too large already name all three. Bad text should do the same when the import comes from a file, so the user can find and fix the cell. Imports from cells of no file should keep the plain conversion error.

Today CellInteger takes only the cell. When the cell is not a whole number that fits in an int, it falls back to StrToIntZ on the trimmed text. CellNumber calls StrToFloatZ for any cell that is not a Number. Either call can throw ConvertError, and that error leaves the import untouched. Only the later ImportNumberFault check wraps its message with ImportCellMessage(source.file, source.sheet, row, col, …). So the two paths for a bad cell report very differently, and the integer path has no row or column to report at all.

I'll add one small helper, templated on the conversion. It runs the conversion, catches ConvertError and rethrows it as Error with ImportCellMessage, using e.what() as the detail so the conversion's own wording stays. When source.file is empty it rethrows the original ConvertError, which keeps plain cell callers working as before. I could wrap each call site in its own try/catch, but a single helper keeps the file-empty rule in one place. CellInteger must now take row, col and source like CellNumber. Its callers in ImportMeteringSlices and ImportMeteringTypical then pass head or row with column 3. Only the text fallback goes through the helper. A real Number cell that is a whole number fitting in an int never reaches a conversion.

The header comment for the import functions has to say that conversion errors become ld::Error naming the file, sheet and cell when a file is given. The fuzz test that catches ConvertError separately is probably no longer needed, since it passes a file and now gets Error. I want a test to pin down the exact message for 12.5 in C1 of "графики.xlsx"/"Лист1". It should also check the prefix for "н/д" in I1, and that no graph is added to the catalog.